The start-up timing tool is hard to trust and hard to read. It prints an absolute time and memory figure for R512 with nothing to judge them against. On another machine or Qt build, that number means little. Worse, each child seems to start with an empty settings folder instead of the one the parent filled in, so it probably runs the first-run path. A child that waits on a dialog then hangs the whole measurement.

What I want from start-up mode:
- It really measures a configured program connected to the simulated device.
- It gives up on a child that never paints.
- It reports the same numbers for a bare Qt window of the same size, plus the ratio of the two medians.

The tool should also reach the display through the window's children, as the tests now do.

Today `StartupRuns` opens a simulated device and calls `WriteSettings` with its port, then forks `program startup-child` N times. It measures wall time to exit and keeps the largest `ru_maxrss`. But `main` creates a `QTemporaryDir` and sets XDG_CONFIG_HOME before it looks at the mode at all. So every child makes its own fresh, empty config folder and points the variable at it, hiding the settings the parent just wrote. The child then runs as a first run, with the configuration dialog. That is the wrong path to time, and if the dialog waits for the user, `wait4` never returns.

The fix for the inheritance is ordering. The child modes must come before the temporary folder is made. Only the parent then creates it and sets XDG_CONFIG_HOME, and the forked children inherit it. I keep the parent's folder so the user's real settings are still never touched.

I also want a guard even when the settings are right. Any regression that makes start-up block would otherwise hang the tool silently. I call `alarm(10)` in the child before `execl`; a pending alarm survives exec. If there is no first paint within 10 s, the default SIGALRM action kills it. The parent can then tell a signalled child from a bad exit status and say which it was. A failed exec still gives 127 through `_exit`, which lands in the exit-status branch.

On the baseline: a raw millisecond figure mixes in the machine, the Qt platform plugin and font loading. What we control is the cost above what Qt itself needs to put a window on screen. So I add a `baseline-child` mode: a `QApplication`, the same `FirstPaint` filter, and a frameless `QWidget` of 775 × 168, the size the window tests expect, shown and run until its first paint. Both children are measured the same way, so I pull the fork, exec, wait and rusage code into one `TimeOneStart(program, mode, ms, peakKb)` helper rather than duplicate it. I interleave the two kinds of run in one loop rather than doing all of one and then the other, so drift in system load affects both alike. I keep separate time vectors and separate peak-memory figures. The output gives median and max time and peak memory for each, then the ratio of the medians, which is the number to watch across machines.

Separately, the tool reads the display through `window.Display()`. The tests are moving to `findChild<FrontPanelDisplay*>("display")`, probably because those accessors are going away. I add a small local `Display(RemoteWindow&)` helper doing that lookup. `Line` and the frame-timing loop then use it, for the text and for `PaintCount()`. The lookup dereferences without a null check, so the display's object name needs a look to confirm it is set to "display". The window tests already find it by that name.

To check the result, `program_timing startup` with a small N should finish without the timeout firing, since the child now sees the written port. It should print three rows with a ratio near or above one. If the children inherit nothing, the alarm message makes that visible instead of a hang. Frame mode should behave as before with the new lookup.